Sort order words can be read from a request, but nothing can turn a sort back into its word. Code that builds pages or links for level lists needs to write out the current sort ("new", "plays", "rating") without keeping a second copy of those words.

ReadSort keeps the sort words in a static array local to the function, so only parsing can reach them. The static_assert ties that array's length to SortCount, so the number of words cannot drift out of step with the sort_new/sort_plays/sort_rating enum. I want the reverse mapping, from a sort to its word, for code that writes the sort back out, for example in a listing link. That code should use the same words that ReadSort accepts. So I move the array and its assert to file scope and add SortName(sort) to index into it. I also declare SortName in the header next to ReadSort and describe it in the header's summary comment.

This is better than a switch or a second table because one array serves both directions, and the assert still guards it. SortName does no bounds check. Callers have to pass a valid sort_* value, which should hold for anything ReadSort returned other than -1. A test should check that SortName(ReadSort(w)) == w for each of the three words.